Today a group in brevant.properties can list several instances, but only the first ever takes requests. The rest are kept, reported on load as "kept but not routed to", and never used. A group should be able to spread or fail over its requests across all its instances, named by host name or IPv6 literal as well as IPv4. It also needs per-group connect and reply time-outs and an optional status page path outside the admin pages. A later instances line should replace the whole list instead of leaving stale entries behind. The property tests need to cover all of this.

At present `recordInstance` stores entry 0 in `group.instance`. Every later entry goes through `keepExtraInstance` into `extraInstances` as an `ExtraInstance` carrying its index, host, port text and parsed address. A later line overwrites only the entries with the same index. Each extra entry also prints "only instance 0 takes requests; kept but not routed to". The table helper in `PropertiesTest` prints extras from those `ExtraInstance` fields. Because a shorter later line leaves the higher indices of a longer earlier line in place, the old test deliberately expects `extra1=10.0.0.2:2` to survive a one-entry redefinition. That was harmless while extras were never routed to. Once they carry traffic, a stale entry would get real requests.

I am making `extraInstances` a plain list of `AdapterInstance`, each with its raw `entry` text. Index 0 clears the list, so every line that names an instance replaces the whole list. A line whose first entry is empty records nothing, so the earlier list stays untouched, and the test should show exactly that. The table helper walks indices 1 to `lastInstance` through `instanceAt` and prints the raw entry, so `10.0.0.3` now appears as itself rather than as the old `host:port` text. The per-entry "kept but not routed to" lines go away from the parse output.

Four new group and global keys are needed. `balance` takes first, failover or roundrobin, case-insensitively. Anything else is reported and ignored, and the group keeps what it had. I track `balanceKeyed` separately so the table helper only prints a balance when one was given. `connecttimeout` and `replytimeout` are whole milliseconds, digits only, up to 2147483647, which is what the socket waits can take. Values like -1, 1.5, abc, 12345678901 or 2147483648 are reported and leave the earlier value alone. `brevant.status` must begin with "/" and must not be /servlet/admin or anything under it, though /servlet/adminx is fine. The test should also show that a capitalised prefix or a longer key does not set the status path.

Host names and IPv6 literals are the delicate part. The balance key may come after the instances line, so resolution cannot happen while parsing. It needs a pass over the finished table, `resolveInstances`. I resolve only in groups that have a balance key. Groups without one keep the old `inet_addr` behaviour, so a name like localhost still ends up as 255.255.255.255 and existing files behave as before. In a keyed group the cases to pin down are these:
- `[::1]:9101` resolves to that address and port.
- `[::1]` takes the default port 8888.
- A name can resolve to several addresses.
- An IPv4 literal keeps its address with no resolved list.
- A malformed `[::1` or an out-of-range port like `h:99999` is marked `resolveFailed`, reported with a "recorded as unreachable" line.

A group left on first policy with extras gets a single summary line saying which instances are kept but not routed to.

Over-limit host or port text now sets `withinLimits = false` and then `INADDR_NONE`, so the resolution pass can tell such entries apart. The extension tests also need to change. The connect-failure page has to name any address with any error number. A loopback port whose listen queue is full lets the time-outs be timed.

In the property test I check each balance and time-out case against both the debug output and the table. The status cases are checked against `statusPath` and the message text. The resolution test formats the `sockaddr` results with `inet_ntop`, because the exact address set for localhost probably varies by host. For that one I only require that 127.0.0.1/9000 is among the results.